The test helper that hosts the plugin editor in an X11 window does not follow one consistent layout, and neither do the header it goes with or the editor-text glyph test. Some lines run past the project's column limit, such as the `attached` check and the `XResizeWindow` call. Short single-statement `if`s and loops are split over two lines in some places and not in others. I want these sources to match the project's formatter output, so that a format check passes and future diffs carry no layout noise. Behaviour must not change at all.

Right now `X11PlugFrame`'s implementation puts every guard on two lines. The destructor's `XCloseDisplay`, the early returns in `open`, `windowSize`, `screenshot`, `resizeView`, `registerEventHandler` and `registerTimer`, and the `XFree(children)` cleanup all work this way. The single-statement `for` loops in `pumpOnce` are split the same way. Meanwhile other expressions run long on one line: the `view->attached(...) != kResultTrue` condition, the `XResizeWindow` call with its two `std::max(1, ...)` arguments, and the `std::any_of` lambda in the timer loop. The header and the glyph test's literal scanners have the same mix.

The cause is that these files do not match the formatter's output with the project's current style. That style allows short `if` statements and loops on a single line. It wraps anything over the column limit, and it puts template parameter lists on their own line. I don't want to fix this by hand, one line at a time. That leaves small inconsistencies the next format check flags again. Instead I run the formatter over the affected sources and accept its output whole. It is deterministic and matches what contributors' editors produce. So the same style applies to the `.cpp`, its header (the `Implements<Directly<...>>` base list, the `IRunLoop` overrides, and the `pump`/`pumpUntil` templates) and the glyph test, all in one go.

Every edit is whitespace and line breaks only. No token moves relative to another, no condition changes, and no statement is added or dropped. I still check a few spots where a rewrap might look like a semantic change. The comment about handlers unregistering themselves in `pumpOnce` stays as it is. The range-for of `editorTexts` is only broken after its colon, and the ternary stays whole. In the `pumpUntil` template, the timeout `return false` just joins its `if`.

The Japanese string list in `CollectionFindsTheTextsOfViewsControllerAndDescription` needs care. Column counting with multibyte UTF-8 text can differ between the formatter and an editor, so the wrap point may look odd. That is fine as long as each literal stays byte-identical, because the test compares them against texts collected from the editor sources. The same holds for the string the `screenshot` command is built from. Its quoting and the `2>/dev/null` redirect must survive untouched. It is already on its own continuation line and does not move.

Other test sources and the plugin sources probably have the same mix of styles. They should get the same pass, or at least a look, so that a format check over the whole tree doesn't fail on files I left out. If the formatter configuration itself is being tightened at the same time, that belongs with this work. Then the layout here and the rules that produce it land together.

For verification, the existing tests must build and pass with no other change. That covers the X11 editor tests that pump timers and event handlers, and the glyph test that scans the editor texts. Beyond that, the thing to pin down is that these files come back unchanged from a formatter dry run that treats any difference as an error. If that check runs in CI, a future unformatted edit fails fast instead of piling up drift again.